The sysex traffic monitor can't be reached from the main window's menu bar. Its handler flips the logging switch, but no menu item leads to it, and nothing shows whether logging is on. Users want a checkable "Sysex Monitor" entry in the MIDI menu whose check mark follows the logging state.

Today the "DebugSysexDebugOnOff" handler only toggles A____A::DebugOn. No item of the bar carries that name, so nothing in the UI reaches it. Once the item exists under MidiMenu and is checkable, the check mark has to mirror DebugOn, or the menu will contradict the actual state. So the handler should call MenuLMainItems::setChecked with the new value after flipping it. AddMenuHandlers should also set the mark from DebugOn at registration, the way it already does for "KeysComputerKeysOn" from KeyboardOFF. That way a window opened while logging is on starts with the correct mark. I won't open the monitor window from the handler. It appears with the first logged message, and turning logging off leaves an open monitor as it is. I'll note that in a comment.

Other parts move along with this. The item table gains the entry, which raises the count in commandNames(). It needs to be treated as a check item, and the item stays enabled as a bare command. The header comment should describe both the new item and the mark. In the tests, DebugSwitch should assert that the mark follows each toggle. A window-level test should check that nothing is logged while the switch is off, that the monitor appears with the next message once it is on, and that it stops logging when the switch goes off again.